The host monitor can only call a host down after a run of failed probes. Because of that, a host that keeps dropping a share of its probes is never alerted on. One that is slow is not alerted on either, and one that keeps flipping between down and up sends an alert on every flip. We want a single set of alert rules that covers down-after-failures-in-a-row, loss over a window, slowness and flapping. It should be set at launch and changeable while the window is open, so users can tune what counts as trouble and are not flooded with alerts.

Today `HostMonitor` takes a `DownRule`, which carries only `downAfter`. Its `setRule` clamps that value to at least 1. Down is decided solely by `m_failing.probesLost` reaching that count, and any answer clears it. The monitor is changing to take an `AlertRules` bundle. That bundle holds `downAfter`, a loss rule with a window and raise/clear percentages, a flap rule and a slow rule. The old brace-initialised `{n}` that built a `DownRule` no longer expresses the rule, so every caller has to build an `AlertRules` and set `downAfter` on it.

In this test file the monitor is built with `{sequence.downAfter}`, `{2}` and `{1}`. I am adding a small `downAfter(int)` helper that default-constructs `host::AlertRules` and sets only `downAfter`. That keeps these tests about the in-a-row rule alone. Writing `{n}` as aggregate initialisation of the new struct would be fragile: it depends on field order and would silently set whatever the first member is. It also hides the intent. Relying on defaults assumes the default loss, flap and slow rules stay switched off. Loss, at least, gates on `loss.on()`, and I should confirm the flap and slow defaults are likewise inert. If they are not, these sequences could start reporting extra events.

The expectations themselves shouldn't change. Down after N failures in a row, up on the next answer, outage figures running from the first failure, and an outage still open at the watch's end ending unwatched should all behave as before under a bare `downAfter`. The address-watch tests and the window test helper need the same kind of helper. The launch options' `downAfter` becomes an `alerts` field. New tests elsewhere pin down flapping, where after a command for each of the first five downs and ups only one down command runs for the rest of the flips, and slow/normal commands.